Building a merkle proof for many keys at once does too much work. The walks' writes into the sibling map are sorted and collapsed, then every map entry is searched for among the sorted keys, and then all events are sorted again. This gets expensive on large requests whose keys cluster and share long prefixes. I want the assembly redone so it costs far less on large clustered requests. Its raw proof must stay byte-for-byte the same as the literal climb, including on stores whose records are damaged, because verifiers depend on that exact order.

Today each key's walk pushes a SiblingWrite holding the height, the full sibling path, the hash and a replace flag. That means computing sibling_path for every write. resolve_sibling_map then stable-sorts all writes by (height, path) and folds repeated places, letting a later write win only when it replaces. assemble_raw_proof next calls first_key_under, a lower_bound over the sorted keys, once per map entry to find the subtree that takes the sibling. Finally it builds PathEvents and sorts them by height and key position. So there are two full sorts plus a binary search per entry, and on big requests that is the cost.

The walks already run over the sorted keys in order, and each walk writes only at its own key's sibling paths. So a place in the map is written by a run of adjacent keys. I plan to replace the write list with a SiblingMap built from the sorted keys. It takes writes by key index, with a precondition that indexes never decrease. Each place remembers its height, its hash and its first writer. A write then no longer needs to carry the path. Assembly becomes one sweep over the sorted keys: at height h, the runs are adjacent keys that agree from h up. A merge sits at each neighbouring pair's fork height. A sibling is taken by the writers' run unless the neighbouring run forks at exactly h. I prefer this to keeping the sort and only caching sibling paths, because the sort is the cost. It also drops the per-entry lower_bound, since the first writer already names the run.

The risk is that the sweep relies on structure that the literal procedure never assumes. On a damaged store, a walk can meet fork heights out of order, a record key on the wrong side of its branch, a child that is a leaf from somewhere else, or a record naming itself. The sweep must still give the same proof as the climb. So the tests should compare against literal_raw_proof rather than only checking that the root rebuilds.

The existing random-tree test uses keys that rarely share long prefixes, so runs spanning many heights are barely exercised. I'll add a generator of clustered keys: random bases plus neighbours with one bit flipped, mostly in the low bits. I'll also add a request generator that mixes stored keys, near neighbours, random absent keys and repeats. The new test runs store sizes of 0, 1, 2 and 1500 with request counts up to 1200. It checks the raw proof against the literal one, and checks that the compiled proof run over the model's leaves gives naive_root.

For tampering, I'll collect the pair records and leaf records from branches_lock and rewrite some records under their old hashes. The rewrite changes a fork height, a key, a child pointing at a leaf record, or (every third round) a child pointing at the record's own hash. The raw proof must still match the literal one. When a record names itself, get()'s descent would loop, so in those rounds I'll compare only the raw proof. Otherwise compiled_merkle_proof must equal compile of the raw proof with proof_leaf_of_key leaves.

Since the compiler consumes what assembly produces, I also want its handling of malformed raw proofs that still compile pinned by hand. One case has a height below the previous one, where the subtree is sent back down and picks up the next sibling. Another has two subtrees jumping to the same place, where the later one replaces the earlier. The expected programs come from working through the (height, path) queue order, so any reworking nearby keeps them.